The dialog test that fails writes at each step of saving the game folder is fragile. For some fault steps the save still succeeds and no message box appears. For others it fails and exactly one plain box explains that the game's folder is kept for this user only. The test currently scripts that box as expected, so the steps where nothing goes wrong probably trip it. The test should accept either outcome. When a box does appear, it must still be the right kind with the right text, and it must appear only once.

Today `okWhenTheWriteFailsMidway` builds a `test::ScriptedMessages` and calls `expect` for the plain box. The comment says it is "shown only when the step failed". The code after `Button1Click` already branches on whether `boxes.shown()` is empty, so the test clearly means the box to be optional. A scripted expectation probably insists that every expected box actually comes, which needs checking. That would contradict the optional branch whenever the injected fault lands somewhere the dialog recovers from.

I'd rather not teach the shared scripted helper about optional boxes just for this one loop. Instead I'll add a small local `MessagePresenter` in the test's anonymous namespace. It installs itself through `setMessagePresenter` on construction and restores the previous presenter on destruction, and it is non-copyable so that restore happens exactly once. It records every box and answers `BoxButton::Ok`. It also keeps the `onShow` hook, so the existing check on the config file's contents at the moment the box appears still works.

Since nothing is scripted any more, `onShow` itself has to compare `box.kind` against `BoxKind::Plain` and the text against the exact sentence. A `QCOMPARE` failing inside the lambda only returns from the lambda, but it still records the failure, which is enough. After the click, the existing branch checks `shown.size()` is 1 and that the stored folder and `GameDir` were updated. The `shown` member is a plain vector now, not a call. I need the `<functional>` and `<vector>` includes. The test should pin down that any step either shows no box or exactly one correct box, and that a failure after the rename may leave either the old file or the new one.